When a profile fails to load or save, the user sees only a generic message. It does not say whether the file is missing, unreadable, malformed at a given line, blocked by permissions, the disk full, or the document incomplete. A save can also silently overwrite edits another program made meanwhile, and a failed folder lock or an out-of-memory condition has no clear message either. Each of these should tell the user what actually went wrong.

Today the message header only offers fixed texts such as kNoWriteAccess and a few formatters for directories, publishing and save-as. So a load or save failure can't say why it failed, even though ProfileStore already records lastError, lastErrorCode and lastErrorDetail, and SaveProfileFile returns an errno. I'll declare formatters next to the existing ones. UnableToLoad takes the name, the store's reason, the errno and the parser's reason, and gives ENOENT its own "no such profile" wording. UnableToSave names the errno, except for EIO, where the document is at fault and a permissions hint would mislead. ChangedByAnotherProgram asks before a save overwrites outside edits. CouldNotLockFolder covers the lock, and kOutOfMemory covers allocation failures.

I'll turn errnos into text with std::generic_category().message rather than strerror, whose buffer may be shared between threads. EWOULDBLOCK gets special wording because it means another program holds the lock. Callers in ProfileCommands and the loader have to pass these arguments. Tests should check the ENOENT, EIO and parser-detail branches, and that the parser detail appears on its own line.